The pack-making tool takes any picture and any texts without a word about how the game will treat them. A panorama or a tall portrait is quietly shrunk to a thin strip, and a tiny picture is played at its own size. A long description, or very long names, simply overflow the game's information panel. Makers find this out only once they play the pack. The tool should say, before writing a pack, what size the game will play the picture at. It should warn about an awkward shape or a small picture, and refuse pictures too small or too thin to cut. It should refuse texts that do not fit, saying how much to shorten them.

Today the pack maker builds contents from a request and a JPEG and writes them out. Nothing checks the picture's proportions against the board, and nothing checks the name, pack name and description against the panel that shows them. The game fits a picture into 640 x 480 without enlarging it, so a 2000 x 300 picture ends up at 640 x 96. The panel wraps text at a fixed width, and whatever does not fit is lost. The tool has the information to catch both problems but never says anything.

For the picture I want a small value type, `makepack::PictureShape`, built from the original width and height. It reports `playedWidth`/`playedHeight` by the same fit the game uses, plus a `refusal()` string and a list of `warnings()`. A single pass/fail flag would not do, because makers need the reason spelled out: the played size, the 4:3 comparison and the 72 x 54 minimum. Keeping the rules in one type lets the command-line tool and the tests share them. The table of cases should pin the fit: 1280 x 960 gives 640 x 480, 1920 x 1080 gives 640 x 360, 800 x 800 gives 480 x 480, and 600 x 1200 gives 240 x 480. 16:9 and square pictures count as near enough and get no warning. 2000 x 300 and 600 x 1200 are warned as far from 4:3, and the message names the played size. Anything under 640 x 480 is warned as smaller. 300 x 400 gets both warnings, in that order.

Refusals are the edge cases. 50 x 40 and 71 x 54 fall below the smallest puzzle picture. 16384 x 400 plays at 640 x 16 and 200 x 7000 at 14 x 480, both too thin to cut. The refusal should suggest a larger picture, or one nearer to 4:3. 72 x 54 itself is accepted, with only the smaller-picture warning. A refused picture has no warnings to check, so the test skips them.

For the texts, `makepack::InformationFit` takes `PackContents` and lays the texts out as the panel does. It reports `linesOver()`, `charactersOver()` and a `refusal()` that says "shorten it by N character(s)" and how many lines over. The character count must be exact. Cutting the description by exactly that many makes it fit, and cutting one fewer does not. That means a search over lengths rather than an estimate from the line count. When the names alone fill the panel, shortening the description cannot help, and the refusal has to say the names "leave no room for the description".

The measuring has to use the same card width the game uses. The game sizes the panel's text from data-file image 84. The tool probably takes its width from `resgen::layout::kCardW`. A test that decodes image 84 from the resources and compares its width guards against the two drifting apart. The sample packs also need a test showing every one of them fits, so that the new check does not refuse what the project already ships.

Alongside this, other shapes have to work end to end. Pictures of every shape must be cut within the 1024 x 768 board, at the fewest and at the most pieces. Saved puzzles must resume at the scaled size they were left at. One case needs care: 601 x 1200 is kept at 240 x 480, but fitting it a second time would give 240 x 479.